Images saved as PNG cannot be loaded back through our own image readers. The PNG writer row has no reader format, and its short name differs from the other entries. Our readers should handle PNG so that written PNGs round-trip like every other type, and so that PNG textures and chosen images load.

Today the PNG row in kImageWriterRows carries Format::Unknown as its reader id, and its short name is the long "Portable Network Graphics". Every other row names a real reader format and a short label. Because there is no PNG reader, the writer tests fall back on libpng directly through ReadPng and flip the rows themselves. The row-order test skips PNG altogether. Now a PNG decoder exists alongside the others, wired into LoadImageFile and the image extension table. So the row should point at Format::Png, and its short name should become "PNG" to match ImageFormatName.

I point the existing row at the reader rather than keep a special case for PNG. That removes the libpng fallback and the headless-context include from the tests. PNG then takes part in the row-order check as well. ReadBack shrinks to a single LoadImageFile call. The tests should pin down that PNG reads back exactly (error 0) in the same row order as our other readers, and that .png and .PNG extensions map to Format::Png.